The blacklist file decides which processes get ended, yet today it is read whoever owns it. If it sits in a folder that others can write to, such as a shared or sticky one, anyone could have put a list there and had it obeyed. The file should be read only when it belongs to the user or the superuser, or on Windows to the user, the administrators or the system. Any other file should be refused with a clear reason.

Right now ReadBlacklistFile on Windows opens the file with sharing that lets others only read, and it refuses anything that is not a disk file. It then checks the size and reads the bytes. The owner is never looked at. The Linux side has the same gap: after fstat it checks only S_ISREG and the size. Links are already held to the trusted-owner rule through kForeignLinkReason, but the file itself is not. The fix is to apply the same test to the file. Linux compares st_uid against TrustedOwner, which the link check probably uses already. Windows asks a helper for the owner of the open handle and accepts the user and the administrators-or-system group. A foreign owner gets a new shared reason string, kForeignFileReason. If the owner cannot be learned, the helper's own reason is passed through. I check the open handle and not the path, so the file I read is the file I judged.

The header comment for ReadBlacklistFile and the per-platform file comments need updating to state the new rule.

For the Windows test, I first write a list and confirm it still reads as the user's own. Then I want a file owned by another account. Wine ignores owners a program sets, so I need a helper that changes the underlying Unix owner to 65534. That only works when Wine runs as the superuser, so the test skips otherwise. The test should pin down CannotOpen, the exact reason, and empty bytes. Afterwards it changes the owner back to 0. Files owned by administrators or the system cannot be produced under Wine, so the comment says that case goes untested.